The URI-parsing fuzz target aborts whenever a parse error message contains the lone password, even when the message would contain that text regardless of the password. A password like "mongodb+srv://" or any other fixed word that appears in the message's own wording gets flagged as a leak, so the fuzzer reports false crashes. It should abort only when the password truly shows through the error, so that real leaks stay visible.

Today the fuzz entry point parses `text` with `ParseMongoUri` inside a try block. It aborts if the result has no hosts. In the catch, it aborts if `e.what()` contains the password found by `LonePassword`. That check is a plain substring search. `LonePassword` guarantees the password appears once in the input, not that it is distinctive. So when the password equals or falls inside the message's fixed prose, such as "mongodb+srv://", the check fires even though the parser echoed nothing from the URI.

The fix is a comparison rather than a smarter search. I first move the parse into a helper that returns the refusal text, or empty on success, and keep the empty-hosts abort there. I then take the same text with the password's bytes overwritten by an unlikely filler of equal length and parse it again. If that second refusal still contains the password, the words come from the message itself and this is not a leak. Keeping the length the same keeps positions and any length-based behaviour roughly aligned between the two parses. A per-word blocklist would only chase the message texts one at a time.

Some edge cases need care. `text.find(password)` must succeed whenever the refusal holds the password. It does, because `LonePassword` draws the password from the text. The blanked text may parse cleanly, and then its refusal is empty, which correctly counts as a leak. The second parse also runs the empty-hosts abort, which is fine. A test should still abort for a distinctive password echoed in an error, and should no longer abort for a password matching message boilerplate.